The cloud server's operators cannot watch it from outside. /metrics and the health checks reach only loopback callers of the main port, so a monitoring system on another host cannot scrape them. The server should be able to serve them on a port of its own. It should say at start-up which engine, store and schema version it runs on. It should also keep a restore from replacing the SQLite store while the server is using it.

Today CloudServer only has listen(), which binds the main port through HttpFrontend::listenGuarded and turns the bound port into a URL or a "cannot listen on" error. I want a second entry point, listenForMetrics, that does the same against the frontend's own metrics listener. Rather than copy the URL-building and error code, I'll pull it into a small helper that takes the asked and bound ports, and both listen calls go through it. metrics() just forwards to the frontend's counters. describeStorage() appends the schema version to the description computed in open(). It reports "unknown" when schemaVersion fails, so the start-up line never breaks on that.

For the restore problem, open() first takes holdCloudStorage, before any connection opens, and the server keeps it as a shared_ptr<void>. That member has to be declared first. Members are destroyed in reverse order, so the hold is released only after storage, service and dispatcher have closed their connections. Tests should pin down three things. listenForMetrics with port 0 gives a usable URL. A failed bind reports the asked port. A restore is refused while the server is open and allowed once it is gone.